When one decoded APRS line stops agreeing with the FAP reference, two tests fail at once. The per-line decoded-line check fails as it should, but the summary test also fails on its exact totals, such as fully agreeing lines and the comment counts. Its failure says nothing about which line broke, so it only adds noise. The summary should step aside, with a clear note, whenever some line already disagrees. It should still guard the totals that no single line covers. In the per-line check, a listed known difference that no longer differs should be reported alongside the unexplained ones, not in a separate, later failure.

Today decodedLine calls compare(row) and walks the mismatches. It collects every field that has neither a knownReason nor a commentReason, and fails with the raw line plus those fields. Only after that passes does it loop over knownDifferences() for this line, with one QVERIFY2 per listed field, failing with "listed difference no longer differs: line N field". summary walks the same rows and calls compare itself. It builds per-field tallies, prints them with qInfo, and then does hard QCOMPAREs: compared must be 1602, fullyAgreeing must be 1522, and the comment-differing counts must equal fixed numbers.

That is the problem. Any regression or improvement on a single line changes fullyAgreeing or a per-field count, so summary fails too. Its message is just a number mismatch, with no line attached. Someone reading the output sees two failures and may chase the useless one. The exact totals earn their place only for things no single line can catch, such as how many comments differ by kind. When some line is already wrong, those numbers are expected to be off and tell nothing new.

To let summary know whether any line is wrong, I need the same judgement decodedLine makes. Copying the loop would let the two drift apart, so I'll pull it into a private member, unexplained(row, mismatches). It returns a QStringList of everything wrong with the line: unexplained differences formatted as "field: detail", and listed differences that no longer differ. It takes the mismatches already computed so summary, which needs them for its own tallies anyway, calls compare only once per row. decodedLine then asserts that the list is empty, using the same raw-line-plus-details message as before. One side effect I'm fine with: stale listed differences now appear in that same message instead of a separate QVERIFY2. The line number drops out of their text because the raw line heads the message.

In summary I'll count rows where unexplained is non-empty. If the count is above zero, I'll QSKIP with "N lines disagree (see decodedLine)" and point there. The skip goes after the qInfo table, so the per-field figures still print and stay useful while debugging. It goes before the first QCOMPARE, so none of the exact totals are checked in that state. I'm choosing a skip over a pass because a pass would hide that the totals went unchecked, while a skip shows in the results. I'll add a short comment saying why the totals defer to decodedLine.

Edge cases. A line whose only problem is a stale listed difference has no mismatch for that field, yet it still counts as wrong and skips summary. That's right, since fullyAgreeing would then differ from its fixed value. Rows that summary already passes over with continue are never judged. I'll keep that filter as it is so compared keeps meaning what it did.

To check it, a clean run should leave decodedLine passing on every row and summary passing all its QCOMPAREs as before. If I perturb one line, for example by dropping a field from a known-difference entry or breaking a decode, decodedLine should fail on exactly that row with the raw line and the listed reasons. Summary should then report a skip naming a count of one rather than failing. Reintroducing a fixed field that is still listed should surface "listed difference no longer differs" in that row's message.